Copying a file on Btrfs or XFS still moves every byte, even though these file systems can share extents between files. Large copies therefore take far longer than necessary and use extra space. Where the file system supports it, a copy should finish almost instantly.

Right now copyData reports zero progress and then walks a fallback chain: copy_file_range first, then sendfile, and finally a plain read/write buffer. copy_file_range can reflink on some kernels and file systems, but that isn't guaranteed, and it still runs as a loop with progress ticks. I'll try the FICLONE ioctl once, before that loop. On success it clones the entire file in one call, so I report progress(size, size) and return 0. Any failure (EOPNOTSUPP, EXDEV across mounts, or an unsupported file system) drops through to the existing path unchanged. This needs linux/fs.h and sys/ioctl.h.

I skip the clone when size is zero, because there is nothing to gain. FICLONE replaces the whole destination, which should be fine when out is freshly created or truncated. Whether callers always open it that way still needs a check. A test should confirm the contents are identical, that progress gets both the start and the final callbacks, and that copying between unlike file systems still works through the fallback.